When a selection of practice items is made, the loading window does not move while the selection visits every item of every verb, and the window can look frozen. The window should step once per item and repaint during the work, without slowing the selection down noticeably.

Today TfrmLoading advances through its own timer, tmLoaderTimer, which guesses progress and updates the label and bar. It also has StepProgress for callers that know their real progress. Selection code probably takes a SelectionProgress callback, declared in selection.h, so the loading window should offer one that calls StepProgress once per item. Stepping alone is not enough, because the selection runs on the GUI thread and nothing repaints until it returns. So the callback has to pump events. Doing that on every item would cost a lot over thousands of items. I throttle it with a shared QElapsedTimer and call processEvents only once at least 16 ms have passed, excluding user input so no click or key can re-enter the window mid-selection.

A null window gives an empty callback, so callers can pass whatever they hold. The timer sits in a shared_ptr so copies of the callback share one clock. The header needs selection.h and a declaration next to TfrmLoading. Callers, probably in the new session code, still need a look to pass this in. A test should check that a null window yields an empty callback and that each call advances the bar by one step.